The phonebook fuzz target still names its format by the bare number 2, both when reading and when setting the write context. Formats are now identified by named format values, not integer indices. The target should use the named phonebook format so that it builds and stays correct.

Today this fuzzer passes the literal 2 to fuzz::open_then_import and fuzz::read_once, and it sets w.format_index = 2 before calling formats::write_phonebook. The shared helpers now take a formats::Format rather than an int. ReadContext and WriteContext carry a format field instead of format_index. So the integers no longer compile. They also hid which format was meant behind a magic number that another part of the code had to agree with.

I am replacing each 2 with formats::kPhonebook and setting w.format instead. That is the same substitution the gpx, kml, ov2 and tab targets get. I am not adding an int-to-Format shim, because it would keep the opaque numbering alive. The test logic does not change: it opens and imports, writes, reads back once, and checks that the reread row count equals the number of rows with a non-empty phone. That check is what the target should keep pinning down. The read_once call grows past the line width, so I wrap it.